The helper that stands in for the program in the group send's crash tests only covers a hard kill at an unknown moment. Tests cannot see how far a send has got, so they cannot end the process at a chosen point, for example while one member's request is left hanging. The helper also does not hold the one-program-per-folder lock and socket that the real program holds, and it does not react to a polite termination request. It should behave like the real program on those points and report each member's outcome as it happens.

Today the helper checks its arguments, builds the settings and starts a `Program`. In the "new" case it fills in the message and presses the all button. It then returns 0 at once if the `GroupModel` has nothing chosen. Otherwise it presses the send button on the next loop turn and exits when `GroupSender::finished` fires. Nothing is written out while the send runs, so a test driving it only learns the end result. It cannot kill the process right after member 2 is sent, or while member 3 waits on a gateway that never replies. The loopback server is gaining exactly those modes: it can stay silent, or close the connection without an answer.

I'll connect to `memberChanged` and print one line per member whose state is no longer `Waiting`. The line gives the 1-based index and "sent", "not sent" or "unknown", and I flush stdout after each one. Without the flush, a test reading the pipe would block behind the buffer. Members still `Waiting` print nothing, so each printed line marks a fate that is settled and should already be recorded. The test can then signal or kill the process.

For ending by request, I'll build a `TerminationSignals` right after the `QApplication`, as the real program probably does, so that a SIGTERM ends the run the way it would for a user's program. If a signal has already arrived before the event loop starts, I return 0 instead of entering `exec`. How `TerminationSignals` stops a running loop still needs a look. I also take a `OneInstance` on the app folder and return 4 if it hands over to another process or cannot be reached. That way a test can start a second helper in the same folder and check the hand-over, or check that the lock is freed after the first process dies.

The resume path has a weak spot. It reads `chosenCount()` right after `start()`, but the window probably reads the saved group asynchronously. Zero chosen can then mean "not read yet" just as well as "only unknown members". So in resume mode I'll wait for `GroupSender::fileRead`: if nothing is chosen at that point I exit 0, otherwise I press send. The "new" case keeps the zero-delay press. I'll connect `finished` last so that every path still ends the loop.

Tests should pin down several things. The printed lines must appear in order and match what the group file records after a kill. A SIGTERM while a request is never answered must leave that member unknown and the earlier members as printed. A resume run must continue from the remaining chosen members, and must exit cleanly when only unknown members are left. A second helper in a busy folder must return 4 or hand over rather than send twice.